Saving the picture as a bitmap reads the canvas from process-wide graphics state. Other parts of the program, such as the command-line run, the title page and the benchmark, are being moved onto an explicit graphics object. That object is created by the caller and passed along. The bitmap writer needs to follow the same model. It should save whatever graphics instance it is given rather than a hidden global, so several instances can coexist and callers stay consistent.

Right now `WriteBitmap` takes a file descriptor and a rectangle, and it fetches the canvas from `GraphCore::GraphState.GraphCanvas`. `WriteBitmapFile` reads that same global to decide whether there is anything to save, then hands off to `WriteBitmap`. Elsewhere the global state is giving way to a `GraphCore::Graphics` object that callers own and pass down. The command-line `Write` helper already calls `FensterGraf::WriteBitmap` with `graphics` and takes the screen extents from `graphics.ScreenMaxX()` and `graphics.ScreenMaxY()`. My code has to accept that argument and read `graphics.GraphState.GraphCanvas` from it. I could keep a default that falls back to a singleton, but then a caller that forgets the argument could silently write a different instance's canvas. An explicit first parameter is the cleaner choice. Writing only reads the canvas, so a const reference is enough.

Both functions get the new leading parameter. `WriteBitmapFile` passes it on to `WriteBitmap` and uses it for its own null-canvas check. The existing behaviour stays: `EINVAL` comes back when the canvas is null or `Measure` rejects the rectangle, and "kein Bildausschnitt" is reported through `SaveFailed`. The header declarations and every other caller still need a look, for example a menu action that saves the window. A test should build a `Graphics`, draw into it, and check that the bitmap reflects that instance. It should also check that an instance without a canvas yields `EINVAL`.